The reference club server has no home-page data: there is no bulletin board, members cannot have a profile photo, and a logged-in member cannot change their own password. Clients also have no way to learn that something club-wide changed, such as the board or the accounts. Tests would benefit from a file recording which commands each connection sent, without ever recording the fields, because those carry passwords. The demo seed should include a few board messages and a couple of photos, so a client can be exercised against realistic data.

Today `_gestisci` splits each request at the first "||". It handles login, login_v2 and exit itself and sends everything else through `m_comandi`, which `_registraComandiBase` fills. The only push is `notifica`, which reaches the connections acting for one tessera. The schema has no table for messages, photos or telegram ids. I add a `_registraComandiHome` next to the base registration, plus the helpers it needs: `aggiungiMessaggio` for the board and `salvaFoto`, which stores the JPEG and a hash that changes whenever the photo does. The seed calls both. `aggiungiMessaggio` takes an optional author so that the broadcast can skip that connection.

A club-wide change concerns everyone, so I add `notificaTutti`. It walks the same copy of `m_collegamenti` as `notifica`, but it filters on `connesso()` instead of a tessera, so connections that never logged in receive nothing. I prefer this to calling `notifica` once per member, which would need the member list and would still miss nothing. The two payloads become named constants in the class, so the server code and the tests use the same strings. Password change follows the login pattern: `_gestisci` dispatches it by word to its own coroutine, `_cambiaPassword`. That coroutine probably enforces `kMinimoPassword` (8).

For the request log, each `Collegamento` gets a `numero` taken from `m_prossimoNumero` in `_onIncoming`, which lets log lines from one connection be grouped. `_registraRichiesta` writes only the number and the word. A request with no "||" is all word and could be anything the user typed, so any word the server does not recognise is written as "?". The file is opened in append mode, flushed after every line, closed again if a new path is set, and closed in the destructor. If it cannot be opened, the server throws instead of running without the log.

Tests should check that the log holds "number word" lines, that an unknown word becomes "?", and that no field text ever appears. They should also check that a short new password is rejected, and that a new board message pushes "Aggiornamento_bacheca" to every logged-in connection except the author and to none that are not logged in.